Several bad inputs get through the build today or are reported badly. A negative weapon, ammo or component price is accepted and written into shop_weapon.meta, so a shop would pay the player for buying it. A replace folder whose main model has only its .ytd textures still produces a weapon with no model. When a shipped asset is not a valid resource, the error should name the file the user actually has, with no internal work names. Each of these should be refused with a plain message before anything is written, on both the standalone and the shared-pack road.

At the moment the price checks only care whether a value fits the game's 32-bit price field. The existing test proves the lower limit is accepted: it builds with an ammo_cost of -2147483648 and expects ammoCost with that value in shop_weapon.meta. Its refusal table covers overflow at both ends, and the ammo case is the negative one, -2147483649. Nothing stops a negative shop price, and a negative shop price means the shop pays the player. So I want a separate refusal for weapon price, ammo price and each component price. It should run before any output folder, pack or dlclist entry is touched, and it should use the same field wording the range messages already use.

Adding that check makes the old ammo overflow case unreliable. -2147483649 is negative and also out of range, so which message comes back depends on the order of the checks, and I don't want the test tied to that order. I'll switch the case to +2147483649 so it still exercises the range message for ammoCost. The "limits are prices like any other" build keeps 2147483647 for the weapon price. It now uses 0 for ammo, which is the real lower bound and shows that zero is still a valid price. The comment should say that negatives are refused on their own.

For the negative-price test I'll run every case on both roads, merge_pack false and true, with install_game_dir set so the game-install path is covered as well. Each case must give the exact message, for example "The weapon price -1 is negative: a shop price is 0 or more." For components the message names the component: "The price of component 'w_at_pi_supp' -5 is negative…". Each case must also leave out nonexistent and dlclist unchanged. That is what pins down "before anything is written".

Textures alone are a similar gap. If I delete w_pi_pistol.ydr and keep the .ytd, the build should stop on either road. The message should say the folder holds only textures for the main model, name the .ytd it found, and tell the user to add the .ydr, .yft or .ydd. The test should also check that nothing is written into the game's mods/update/x64 folder, because that install area is where a half-built weapon would do the most damage.

For asset errors, the build probably copies inputs under work names before packing them. If the archive writer rejects a file, its message could then leak names like "_qk", ".qvk-", ".pending" or ".incoming". The test writes junk bytes into the ydr. It expects the message to start with the user's own path followed by ": not an RSC7 resource", and it checks that none of those fragments appear anywhere in the message, on both roads.

Some helpers have to move. The new replacement tests in their own file also compare whole trees before and after a refused build, so the tree_of helper goes into the shared pipeline fixtures header as an inline function, next to failure_of. The local copy in this file is deleted to avoid a duplicate definition. failure_of is expected to catch InvalidDataError by default, so the new refusals should probably raise that error type. That still needs checking against the pipeline code.